The seed corpus for the library fuzzer has no library written with 8-bit strings the way the oldest programs wrote them. The fuzzer starts with no example of the old-format path, so that code gets little coverage. Add such a library to the seeds the tool writes.

Today the seed writer writes one encoded library for each tag from the test encoder, plus one library made by the writer with link points, user data, a group and several shape classes. The libraries test already builds an 8-bit "ZEDALIBX.j" library inline for the upgrade-to-UTF-16 test: a single "Ring" entry with a one-byte length and a 30 x 30 TMyEllipse body. I don't want to copy those bytes into the seed tool. Instead I move that construction into the shared libenc header as EightBitRingLibrary, and both the test and the seed writer call it. That way the test still pins the exact bytes the seed holds.

In main I write it as "eight-bit". I place it after the encoded tags and before "written", and I chain it into ok like the other writes, so a failed write still gives exit code 1. I also update the header comment to list the new seed. The upgrade test should pass unchanged now that it loads from the helper.